The find window's public entry points still carry button-handler names, BtnFindClick and BtnGoClick. They are also reached from the keyboard and from a grid double-click, and tests call them directly. Give them names that describe the action, so callers and tests read as the behaviour they exercise.

TFormFind exposes BtnFindClick and BtnGoClick as public methods. The BtnFind and BtnGo clicked signals connect to them, and so does the RxDBGrid1 doubleClicked signal. eventFilter also calls them on Ctrl+Enter, on plain Enter in the grid, and on plain Enter in cbText when settings_.searchOnEnter is set. The tests call BtnFindClick as if it were the search API. The name ties the behaviour to one widget even though several paths trigger it. I am renaming them to search and goToFound and leaving their bodies alone. The searching_ guard and the early return on an empty results_ stay as they are.

This is a pure rename, so every reference has to move with it: the header declarations, the three connect calls, the eventFilter call sites, and the two test calls in FindWindowTest. Other callers in the project probably need a grep too. The existing tests should pass unchanged apart from the call name. They already check resultCount, LabelKol, BtnGo being enabled, and the balloon messages for impossible dates.